Tests for unreadable files and folders (a settings file, a language file or a record folder without read permission) do not work when the suite runs as root. Root reads and lists anything whatever the mode bits say, so the "Permission denied" path is never exercised. The test helpers should offer a way to run part of a test with permissions enforced, including under root.

The shared test helper header has small utilities like WriteFile and Paths. Nothing in it lets a test drop privileges. When the suite runs in a container as root, chmod 0200 on a file or 0 on a folder changes nothing, so a test that expects "(Permission denied)" would fail or have to be skipped. A directory standing in for the file covers the "Is a directory" case for everyone, root included, but not real permission errors. So I want a helper that takes a callable. If the effective uid is not 0, it simply runs the callable. Otherwise it forks, switches the child to gid and uid 65534 with setgid before setuid, runs the body, and exits with HasFailure as the status. The parent waits and expects a clean exit.

Details matter here. I flush stdio before forking so buffered output is not printed twice. The child must end with _exit so gtest teardown and destructors do not run twice. Exit 3 marks a failed privilege drop. The body runs as nobody, so the folders it touches must be made 0777 first; I note that in the comment. Writes in the child do not reach the parent's state, which suits these checks.